When a presentation is being edited with --watch, it is hard to work on its end. Today, once playback passes the end time, or a seek goes to the end, the window closes, so the last frame cannot be looked at. A reload also keeps the old music and the old loop times, even when the new version names other music or moves the markers the loop was given by. Home always goes to zero, even while looping.

Wanted: with --watch, the window stays open at the end and holds the last frame. A seek to the end, in any mode, holds the end frame instead of quitting. A reload brings the new version's music and finds the loop span again in it. A change to the music file also reloads. Home goes to the loop's start when looping.

In the player today, play_frames reads the end time once before its loop and returns as soon as the frame time passes it. seek_to clamps the time to [0, end], so the next tick after a seek to the end quits. reload restores the music it was opened with. The loop keeps the tick values resolved at start, and only m_rWatchedFiles is watched. I'll keep the loop span as it was given, a PresentationSpanS in PlaybackControlS, next to the resolved ticks. refresh_loop can then resolve it again against the new scene, and the loop keeps its old ticks when resolving fails.

For the end hold I'll add an m_bHeldAtEnd flag and hold_at_end(), which pauses the clock, seeks to the end and returns the clamped time. Clamping in seek_to is not enough: an unpaused clock just runs past the end. The flag lasts only while the clock stays paused, so Space plays on and then quits, or holds again under --watch. The end must be read on each pass because a reload can move it. next_frame_time must not wrap the loop while the frame is held. A seek back from the end clears the flag and resumes. home_time() gives the loop's start.

watched_files() adds the music candidates to the watch list. reload clears the music name before it reads the new document, so a version that names no music has none, and refresh_music swaps the music only when it is another file. Tests should cover a seek past the end: the clock is paused at 2*TICKS, and a seek left resumes below the end. They should also cover Home landing in the loop's start.